The platform layer can find the user's own settings and data folders, but not the system-wide ones. Code that searches shared freedesktop data, such as MIME or icon databases, or system-wide configuration has no way to get those folders. It needs them most important first, honouring the XDG variables and their standard defaults.

The header already has FindUserSettingsDirectory and FindUserDataDirectory, which return a single folder through an out-parameter and a bool. The system side is different. XDG_DATA_DIRS and XDG_CONFIG_DIRS are colon-separated lists in priority order, so I return a std::vector<std::string> and add the vector include to the header. A missing list is not a failure, because the spec gives defaults: /usr/local/share and /usr/share for data, and /etc/xdg for config. So neither function needs a bool.

In the source file I add one helper, EnvFolderList, and both functions call it. It falls back when the variable is unset or empty. It skips empty items and relative paths, and it strips trailing slashes, as the single-folder code probably already does with StripTrailingSlashes. Tests should cover order being kept, the defaults for an unset or empty variable, dropping relative items and the empty items left by "::" or an edge colon, and trailing-slash removal.